The frame test source does not match the project's formatting rules. Its include block is not in the order the formatter wants. The main header, JackoraFrame.h, should come first, ahead of the other project headers. The small Send helper is spread over several lines where one fits. A trailing comment after a check is padded with extra spaces. One wxTEST_DIALOG line runs past the column limit. Please bring the file into line with the formatter so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The test file is correct, but it drifts from what the formatter produces. The include block lists CoverEnterStringDlg.h, CoverTestCD.h and ExpectMessageBox.h before JackoraFrame.h. That is plain alphabetical order. The formatter's style, though, probably treats the header that matches the source as the main include and puts it first. The Send helper, which only forwards a wxMouseEvent to frame->GetView()->ProcessWindowEvent, takes four lines even though it fits on one. The "type: track number" comment after the IsChecked(22831) check is padded so it lines up with the comments below it. The wxTEST_DIALOG call for ID_JK_COL_NEW_FREE with wxExpectDismissableModal<CCoverEnterStringDlg>(wxID_CANCEL) is too long for the column limit.

I could hand-tune only the lines I notice. It is better to run the formatter over the whole file and keep its output, because its output is what a formatting check compares against. So I take its choices even where they look odd. One example is the track-number comment losing its alignment while the "Rating" and "benutzerdef. Feld" comments below keep theirs. That probably happens because the formatter groups the aligned trailing comments differently than I would. For the long wxTEST_DIALOG call, I let the formatter break after the first argument and line the continuation up under the first argument.

Moving JackoraFrame.h to the top has a side effect. That header now has to compile on its own, without the headers that used to come before it. If it quietly relied on one of them, the build will break, so I need to check that it builds. Nothing else changes. No test gains or loses an assertion, and the expected values stay the same. A successful build, the existing tests passing unchanged, and a clean formatter run are enough to confirm the change.